Snapshots of a file database now copy only the .mdb file. A catalog's pictures, such as its background, live in a folder beside the database, and they are lost. So restoring a snapshot, or opening one to look at, brings a catalog back without its pictures. A snapshot should hold those pictures too, and restoring it should put them back.

Today makeSnapshot in this file calls Snapshots::Make and looks only at whether it returned something. It throws the returned Snapshot away, so nothing ever writes the catalog folders beside the new snapshot file. I keep the returned optional, and when it holds a snapshot I call CatalogStore::CopyPicturesBeside with its path. That function throws DbError like the rest. Prune and Remove in the snapshots code now remove whatever sits beside a snapshot under its name plus "_", and that covers both deletion paths. The restore path goes through CatalogStore::CopyDatabase and CarryPictures, and the view path through CopyDatabase. I only need a test that a pruned snapshot takes its folders with it, and one that a deleted catalog comes back with its Background.jpg after restore.

There is one edge case. If the snapshot file is written but copying the pictures fails, I don't want to leave it listed as if it were complete. In the catch I call Snapshots::Remove on it, but only when made is set. Remove can throw too. I swallow that second error so the message the user sees is the first failure, and any leftover file stays as a plain file in the folder.